Two benchmark programs each carry their own copy of the code that measures a process's peak memory, and the copies disagree. The engine benchmark reports a resident peak plus a private peak, the private one sampled by a thread on Linux. The import benchmark reports only a resident peak, can start the peak afresh between conversion and write on Linux, and falls back differently. Both benchmarks should measure peak memory the same way, share one implementation, report resident and private peaks alike, and support a fresh start where the system allows it, so their figures can be compared.

In this file the peak is gathered from several pieces. A PeakMemory struct holds residentKb and privateKb, both starting at -1. PeakMemoryKb reads PeakWorkingSetSize and PeakPagefileUsage on Windows, and on other systems reads ru_maxrss from getrusage. Linux gives no peak for private memory, so PrivateMemorySampler runs a thread that reads RssAnon from /proc/self/status every 2 ms and keeps the maximum in an atomic. RunOne builds the sampler outside Windows, runs the engine, takes PeakMemoryKb, and then overwrites privateKb with the sampler's result.

The import benchmark solves the same problem another way. Its PeakMegabytes reads VmHWM, falling back to getrusage, and ResetPeak writes 5 to /proc/self/clear_refs. As its own comment says, getrusage does not see that reset. Because the two copies use different sources, a resident peak from one benchmark does not mean quite the same thing as one from the other. The import side also never records private memory. Fixing one copy would leave them drifting apart again, so the measurement belongs in a shared bench header that both programs include.

The shared meter needs a small surface. It is constructed at the start of the measured work, so that on Linux the sampling thread covers the whole run. Peak() returns the same two-field PeakMemory this file already uses. Restart() returns false where the system keeps one peak for the process's life, which is the case on Windows. For RunOne this means a meter at the top and one Peak() call after the engine finishes. The platform branching and the manual overwrite of privateKb go away. The output stays the same: LinePeak gets residentKb, and LinePeakPrivate is added only when privateKb is not negative. The import benchmark uses the same meter around conversion and write, and converts kilobytes to its MB figure there.

Once the copy is gone, psapi.h, sys/resource.h, atomic and thread are no longer needed here. I still need to check that nothing else in this file uses atomic or thread before I drop those includes. windows.h and unistd.h stay, because the pid code and other code still need them. The build has to compile and link the shared header's code for both benchmarks, and psapi linkage on Windows has to follow it.

There are several edge cases. A value of -1 must still mean "unknown" and stay out of the private line. Restart on Linux has to reset both the resident high-water mark and the sampler's private maximum, otherwise the write phase would inherit the conversion's private peak. If the shared code prefers VmHWM over getrusage, the engine benchmark's resident figure may shift slightly from what it reported before. That is acceptable, because the point is that both benchmarks agree. The sampler thread must be joined cleanly when the meter is destroyed, as it is now.

A test of the shared meter should check that Peak() rises after touching a large allocation, in both the resident and the private figure where they are known. On Linux, Restart() should return true, and after freeing the memory the next peak should fall below the earlier one. On Windows, Restart() should return false. When a figure is unavailable, it should come back as -1 rather than 0.